Several console test files each declare their own screen-size constants under the same generic names, ROWS and COLS. COLS also shadows the curses global of that name. When these tests share a translation unit, or curses exposes COLS as a macro, they fail to compile or quietly read the wrong value. Each file's screen-size constants should have names that cannot clash.

This input-pane test file declares ROWS = 24 and COLS = 60 in an anonymous namespace. It uses them for the fake host's rows() and cols() and as the template arguments of test::CursesScreenTest for PaneTest. The sidebar, popup, preference-pane, fields and base-mode tests declare the same two names with their own sizes, such as 16×50 and 40×100. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build merges sources, the definitions collide. COLS is also the curses terminal-width global and can be a macro in some curses builds, so the bare name is probably fragile even within one file.

I give each file a prefix taken from its subject, here INPUT_PANE_ROWS and INPUT_PANE_COLS. A single shared constant won't work because the sizes differ from file to file. The values stay as they are, so no test expectation changes. Every use in this file has to follow: the fake host's rows() and cols() and the PaneTest base. The check is that the test suite still builds and passes unchanged.